Test helpers that read rows back from the database all drive the shared Qry_Temp dataset by hand, with the same index loop in each. That is noisy and ties the checks to one dataset's state. Reading results in the tests should be short and uniform.

Today the categories helper in the category tree test calls f.data.RunQuery on Qry_Temp and loops from zero to recordCount(), pulling value(row, 0) and value(row, 1) to build "code-name" strings. It ignores RunQuery's result, so a failed query simply yields an empty list. Other tests repeat the same pattern. The operators test already kept its own rows helper that returned a list of QVariantList. The fixtures are gaining shared rows, column, count and run helpers on a common test database base, and this loop should use them instead of reaching into Qry_Temp.

The GoodsFixture probably exposes rows through that base, but I still need to check. The change is small: iterate the rows result and read each row with value(0) and value(1). QList::value returns a default QVariant when an index is out of range, which covers short rows. The ordering by CategoryID stays the same, so the existing expectations on the code list should pass unchanged. That is what the tests rely on.